In the year study table, a month whose text does not fit its cell is drawn smaller than the other months of the same row. One example is "Juil." in bold with two houses. The row then looks uneven. Every row of the table should read at one size, so that a single tight cell brings its whole row down to the smaller size.

Today `Annee::cellule` works out each cell's size by itself. It draws the frame with `EcritCase`, then picks a margin from the text's width at the body size minus six. If the text still overflows, it computes an `ajuste` size smaller than the smallest body size. EcritCase probably also shrinks the text point by point whenever it runs into the margins. So one long month label ends up at a smaller size than its neighbours, with nothing tying them together.

I'll split that logic into pieces: `ajustement` gives the forced size, `margeCase` gives the margin, and `tailleCase` gives the size the cell will really be drawn at, including the point-by-point shrinking. `table()` can then take the smallest size across a row's twelve months and pass it to `cellule` through a new `ajuste` argument. That argument defaults to 0, which keeps each cell's own size, so the other callers need no change.

For the test, I'll use several dates and page widths and check that, within each row, the texts found as a single piece share one `taille`.